Check boxes and radio buttons in grid cells do not follow the grid's control style. Every style other than the one handled explicitly falls back to a hand-painted, roughly XP-looking box with a gradient and a green tick. Radio groups are always drawn with the plain system frame control. The XP and Quarn styles should use the library's own state pictures for both check boxes and radio buttons. Velmorth needs its own bevelled look, and the glyph style should show the user's checked and unchecked glyphs. Today the styles cannot be told apart, and the glyph option does nothing for check boxes.

Today `DrawCheckBox` handles one style explicitly by calling `DrawFrameControl`. Every other value of `controlLook_->ControlStyle()` reaches the `default` branch. That branch paints a box with a gradient from `DrawGradient`, frames it in a fixed dark blue, and draws a three-line tick in a hard-coded green (0x21A121, which is RGB 33,161,33). So csWinXP, csQuarn, csVelmorth, csGlyph and any theme fallback all look the same. `DrawRadioGroup` ignores the style almost entirely. It always builds a `DFCS_BUTTONRADIO` state and calls `DrawFrameControl`, adding only `DFCS_FLAT` for csFlat. Nothing reads `CheckedGlyph()` or `UnCheckedGlyph()`.

For the picture styles I want real bitmaps from the module's resources rather than more hand-drawn lines. Each control has four states: checked or not, enabled or not. I'll number them in fixed blocks. Quarn starts at 1 and WinXP at 5. Within a block, unchecked adds 1 and disabled adds 2. The names are a prefix plus a two-digit number, "BQGCHK" for check boxes and "BQGRAD" for radios. A 16-byte buffer filled with `snprintf` is plenty for that. One small helper in an anonymous namespace loads the bitmap by name and sets it transparent, so the bottom-left pixel colour drops out. It then draws at the rect's top-left corner. Both controls share it, so the numbering rule lives in one place. I won't extend the gradient code for this: matching the bitmaps line by line would be fragile, and the pictures already exist.

Velmorth gets its own drawn look. It has a face fill (clBtnShadow when disabled) and a highlight edge on the top and left. The shadow edge runs on the right and bottom. The tick is a double-width stroke in `controlLook_->Color()`, or clGray when disabled. csGlyph draws the checked or unchecked glyph with `DrawTransparentBitmap`, passing the brush colour, and draws nothing if the glyph is empty. The `default` branch then draws nothing. That matters for csTheme: when no visual style is available, the old code silently gave a fake XP box. Now it should show no themed box at all.

Edge cases need some care. The pictures are drawn at their natural size, not at `CheckSize()`. For radio groups the layout uses the box size to place the text and step across horizontally, so in the picture styles I take 16 as the size rather than `RadioSize()`. Otherwise the text would overlap or drift. The early override still applies: `NoDisabledCheckRadioLook`, `CheckAlwaysActive` and `RadioAlwaysActive` force `enabled` to true first, so the disabled pictures are never chosen then. I'll read the style once into a local in `DrawRadioGroup` and reuse it for the csFlat check.

Outside this file, the bitmaps must actually be in the module. The resource script needs the eight check and eight radio pictures. Something in the unit's start-up probably has to reference a symbol defined next to the embedded resources, or the linker may drop them. That is worth doing together with the pan cursors, which live in the same resource set. The new code uses `HInstance`, so the resources header needs checking to make sure it is available here. Code that uses `snprintf` needs `<cstdio>`.

A paint test should create a check-box cell graphic with editing enabled and draw it checked. The default style is probably csWinXP. The test should check that the tick green from the picture appears and that magenta, the likely key colour, does not, which proves transparency works. Drawn unchecked, the green should be absent. After switching to csTheme with no visual style, the themed frame colour must not appear. Turning on editing in the screenshot test would also put the new pictures in front of a reviewer.